When the host sends the sync parameter again with a value on the same side of 0.5, the editor should still rebind the speed knob so it shows the parameter's value. It must write nothing back to the host. A stale knob display would go unnoticed today because no test covers this case.

The existing test in hostChangesOfSyncRebindWithoutWritingBack only covers host changes that flip sync: off to on and back again, with the knob's range switching between 5 and 60. A repeated notification that leaves the toggle unchanged is never exercised. The listener probably reacts only when the toggle state changes, so the knob's binding would never be refreshed on such a notification. I want every host notification of sync to rebind, even when the side of 0.5 stays the same. The rebind has to stay silent, with no begin or change gestures sent back to the host.

To pin this down, I first push the knob to 0.0 with dontSendNotification so it no longer matches the parameter. Then I send sync 1.0 from the host again and expect the knob to read 2.0. This third host change raises the recorder's expected change count from 2 to 3, and begins must stay at 0, which shows the editor wrote nothing back. The existing flip to 0.0 and the range check for 60 follow unchanged.